The Visilog service returns every route of the whole period on each call. Today, when a call brings only orders that earlier returns already placed, the import still writes a new return and its inconsistency rows, and it reports those orders as not imported. Scheduled runs therefore pile up empty returns and noise, and the command line treats them as failures. Such a run should store nothing and say "Nenhuma rota nova no período.". A run with a new order, or with some other rejection, should behave as it does now.

At the moment PlacementRun::aceitaPedidos rejects an order that is already linked to a manifest with pedidoVinculado, and it counts that rejection like any other. When conclui finds no accepted orders, it still goes on to store the return and its inconsistencies. For a service that resends the entire period, most rejections on a routine call are of this "already placed" kind. I need to tell apart an order placed by an earlier return from one placed within this same run, so the count only goes up when the order is not in colocados. The policy lives in PlacementPolicy, and only Visilog should turn it on, through a new ignoraRepeticao flag. File importers keep their current behaviour.

I want the check to be strict. Nothing may be accepted, every rejection must be one of these repeats, there must be at least one repeat, and no route may carry vehicle or toll lines. Only then does conclui roll back and return -1 with a semNovidade flag on the outcome. A mix like one repeat plus one cancelled order still counts as a normal run, so the cancellation gets recorded. placeRoutes shows the information message in place of the error messages. The console runner returns Ok for such a run, because a scheduled job that finds nothing new is not a failure.

The test starts by inserting an old inconsistency row. It then checks three things. First, a repeat-only import across two routes shows only the new message, returns -1, lists nothing and leaves the traces untouched. Second, adding a cancelled order brings back the normal warning and two listed rows, and the stored returns change. Third, a new order among the repeats places one manifest.